Packages can't be signed today. The installer checks only the archive's digest, so there is no way to tell who published a package or whether anything before the archive was changed. I want a publisher to be able to sign the whole package file with a key, and the installer to check that signature and report the signer. Users should be able to require particular signers with `--signer`, and to check another package with `--inspect` without running it. Verification should still read a large archive only once, with the progress display working as it does now.

Today `verify_archive` covers only the archive. It computes an MD5 over everything from `archive_offset` to the end of the package and compares it with the stored digest. It reads with `pread` on the file descriptor, or through stdio when the stream has no descriptor, and advances the progress meter as it goes. Nothing covers the stub and header bytes before the archive, and nothing records who built the package. A signature has to cover the whole file. It can't include its own bytes, though, so the builder signs the finished file while the signature slot still holds zeros, and fills the slot in afterwards.

The simplest fix would be a second full pass over the file with a SHA-512 state after the digest check. Archives can be large, so I don't want to read them twice. Instead I split the signed message in two. A new `hash_signed_prefix` starts the state and hashes bytes 0 up to `archive_offset` in `COPY_BLOCK_SIZE` blocks. In each block, any byte whose position falls inside [`slot_offset`, `slot_offset` + `SIGNATURE_SLOT_SIZE`) is replaced by zero before hashing. `verify_archive` then takes an optional `also` state and feeds it exactly the bytes it already hands to `md5_process`. The archive is read once, and the meter stays accurate. With `also` defaulting to null, existing callers keep their current behaviour. The in-memory stdio path is noted as the unsigned case, since signing writes to a real file.

Edge cases: the slot can straddle a block boundary, so zeroing has to be decided per byte rather than per block. A short read must fail with "Read file error". An `archive_offset` of 0 should hash nothing. The header comment needs the new parameter and a forward declaration of `crypto_hash_sha512_state`. Tests should check three things. First, the prefix hash followed by the archive feed equals a plain SHA-512 of the file with the slot zeroed, for slot positions across block edges. Second, unsigned verification is unchanged. Third, a changed prefix byte makes the signature check fail.